When the standalone app finds a settings file it could not take at startup, it should leave that file alone on quit unless the user actually chose something: a device setup, unmuted input, a state file, or a changed processor state. Moving the window does not count. Today this is only enforced in the app's own quit path, so the properties file's periodic save timer can still write over the file first. The file should stay as it was whichever save comes first. The test should check that the timer's save and the quit save give the same result.

Right now `QuorvaneStandaloneApp::storeSettings` does the guarding. When `isKeepingUnreadFile()` is true and `holdUserChoices(*userSettings, stateAtStart)` says nothing was chosen, it clears the needs-save flag and returns. `holdUserChoices` is a fixed heuristic. Any non-empty `audioSetup` counts as chosen, and so does `shouldMuteInput` being false or a non-empty `lastStateFile`. A `filterState` different from a `stateAtStart` captured in `createWindow` also counts, and only if that capture happened.

The gap is that this check sits only on the application's quit path. The properties file also has a save timer (3 s, per the test's comment), and its `saveIfNeeded` never consults `holdUserChoices`. If the window or holder writes values mid-session and the timer fires before quit, the untaken file gets replaced anyway. The heuristic also guesses in the wrong direction. It treats any stored device XML as a user choice even if the holder wrote it by itself. It also has a "state unknown" case where a missing start state quietly counts as unchanged.

Rather than add the same guard to the timer path, I want the decision to live in `BoundedPropertiesFile`, which every save goes through. At session start the file records a baseline of its values. A save of a file that was not taken then writes only if some value differs from that baseline, ignoring keys declared incidental. For the standalone app those are `windowX` and `windowY`, set when `getUserSettings` creates the file. To get a baseline that matches what the holder would store anyway, `createWindow` calls `savePluginState` and `saveAudioDeviceState` on the holder and then marks the session start. Whatever the holder writes on its own is then the baseline, not a "choice". With that in place, `holdUserChoices` and `stateAtStart` can go, and `storeSettings` reduces to a plain `saveIfNeeded`.

A user resetting to the default state removes `filterState`, and that must still count as a change, so a removed key has to differ from the baseline just as a changed one does. A user choosing a state file sets `lastStateFile` where the baseline had none. Unmuting flips `shouldMuteInput`, and choosing a device puts in `audioSetup` XML the baseline did not have. Moving only the window must not trigger a write. Once a real choice exists, the saved file must still hold the window position, so incidental keys are skipped only when deciding whether to write, not dropped from the output.

The keys are now spread across the window, the holder and the app as string literals. I'll gather them as constants in one header so the incidental-key list and the comparisons cannot drift from what `StandaloneWindow` and `StandalonePluginHolder` actually write. Every existing literal use then switches over.

For tests, the user-choices test should drive a real `QuorvaneStandaloneApp` over an unreadable file. It sets the start values, marks the session start, applies each case and shuts down. It runs each case twice: once with a `saveIfNeeded` standing in for the timer before shutdown, and once without. The file's fingerprint must change exactly when the case is a real choice, and any written file must read back as valid. The untrusted-settings quit test should store the session the way the holder does, both before marking the start and again on the way out. It should then check that `lastStateFile` is written only when chosen, and that `windowX` and `filterState` come through when a write happens.